The keyboard focus-walk test helper only reports where Tab and Shift+Tab land. Tests cannot inspect each control at the moment focus arrives, before the event loop runs again, to check how it reads or looks just then. Callers need a way to examine every stop along the walk.

Today walkFocus presses Tab, or Backtab with Shift, on the focused widget. It reads QApplication::focusWidget() right after each key and records the result in a FocusWalk. Success means focus comes back to where it started. A stop met twice before that, or focus that does not move, counts as a trap. The caller only sees the walk once it is over. By then other events have run, so nothing in the helper lets a test judge a control in the instant it takes focus. The new keyboard tests probably want exactly that, for example around segments and toolbar buttons.

I'll add an optional std::function<void(QWidget *)> parameter after `limit`, defaulting to empty, so every existing caller keeps working unchanged. I call it right after reading focusWidget and before the check for a return to the start, so the starting widget is looked at too when the walk comes back to it. I skip the call when no widget holds focus. A test should pin down that the callback sees each stop in order, and that a walk without a callback still records its stops and traps as before.